Both stream receive calls on NetSocket, the plain Recv and RecvWithTimeoutMilliseconds, handle the result of each recv separately but identically. That covers counting bytes, reporting the end of the stream as ENOTCONN, treating a would-block as "keep waiting", tracing unexpected errors, and dropping the partial count on failure. Keeping two copies in step is fragile, and a fix made to one can easily miss the other. I want a single shared place that decides what a recv result means, used by both calls. Their observable behaviour, error codes and trace output must not change.

Today each receive loop calls ::recv and then branches on the count. A positive count is added to received. Zero means the peer closed the stream, which sets no errno, so the code stores ENOTCONN in the caller's error and stops. A negative count copies errno out. EAGAIN or EWOULDBLOCK lets the loop continue. Any other error stops it, resets received to 0 and traces, unless the error is ECONNRESET. The timeout variant differs in only two ways: it passes MSG_DONTWAIT, and it breaks straight away once received reaches length. The rest is a line-for-line copy, down to the "NetSocket::Recv: got error %d receiving data" trace text.

I plan to add a file-local helper in the anonymous namespace next to CloseDescriptors. It takes the raw ssize_t from recv, the running received total and the optional error pointer. It returns false exactly when the receive must end. Passing the recv call's result straight in keeps errno intact, because nothing runs between the failing call and the read of errno. I considered a helper that makes the recv call itself, but the two callers differ in flags and loop shape. Keeping the flag and the loop logic in each caller keeps the helper to the one shared job.

In Recv, the loop becomes "if the helper says stop, break", and the do/while condition on waitAll stays as it is. In the timeout variant, I fold the completion check into the same condition: break when the helper says stop or when received is at least length. One subtle point is that the completion check now also runs after a would-block. Received has not changed in that case, and the loop only got there while it was below length, so no extra break happens. The trace string keeps saying NetSocket::Recv for both callers, as it already does.

Tests should pin down that behaviour is unchanged in both calls. An orderly close should return the bytes received so far with error set to ENOTCONN. A reset should return 0 with ECONNRESET and no trace. A would-block should keep waiting, until the deadline in the timeout variant. A full read should stop exactly at length.